Every form that touches the database repeats the same try/catch around DbError, each showing its own "Error" dialog. The catch blocks are copy-paste and easy to get subtly wrong. Database failures should be reported the same way everywhere, without each screen hand-writing it.

In FrmChanges::openRaceWindow the busy block wraps the meeting-header lookup and the FrmRace construction in a try/catch for DbError that shows a critical "Error" dialog and returns. A missing meeting shows an information message and also returns. The invoice printing in frmSelectDate, frmJockey::update and settleInvoice have the same shape. I want all of them to use one shared guard, runGuarded. It runs a callable, catches DbError, reports it, and returns an optional of the callable's result, which is empty after a failure. Some callers pass a dialogs object to it.

Here the lambda returns true only once the window is built. It returns false when the meeting is gone, and value_or(false) turns a database error into false as well. Both abort paths still return before the code uses window, so it is never dereferenced while null. The two early exits become one branch, and I need to keep that equivalence. A test should cover three cases: a missing meeting gives the information message and no window, a DbError gives the critical dialog and no window, and success selects the horse's row.